Window and message-box titles across the app are inconsistent. The statistics window, the evaluation window, the message dialogs, the system-entry window and the help window each build the "product name + version" title in their own way. Some also convert string_views to QString with their own local helpers. Every window should carry the same title built one way, and the conversion code should not be duplicated.

In the statistics window, an anonymous-namespace helper named Text turns a std::string_view into a QString via fromUtf8. FormCreate builds the title from Produktname, a space and Version. Other files repeat the same pattern with small differences. The evaluation window has its own Fenstertitel, and the message box class has a private Titel. The system-entry window prefixes "Systemschein eingeben –". The help window hardcodes "Quintaro" and decodes Version with fromLatin1 rather than fromUtf8. These copies have already drifted apart, which is why the titles disagree.

I'll pull both pieces into one shared UI text header that every one of these files includes. It gets a title function and a string_view-to-QString conversion. Then I remove the local Text helper here and call the shared ones in FormCreate and in BNrClick's error message. Keeping the per-file helpers and only fixing their bodies would leave the duplication in place. The help window keeps its " – Hilfe" suffix, appended to the shared title. The system-entry window loses its prefix, which is a visible change. A test should check that the title equals product name, a space and version, and that the converter handles non-ASCII UTF-8 correctly.